Many dialogs show their group-box frame titles in bold, but each one does it differently. Some style every QGroupBox by type, others match by object name, and some then reset child controls to normal weight by hand. Nested frames and their contents end up inconsistent. I want one shared way for a window to say "this frame's caption is bold" that every dialog uses. It should make only the title bold and leave the controls inside at their usual weight.

In this dialog, CorCursos builds a local `negrita` string, "QGroupBox { font-weight: bold; }", and sets it as the stylesheet on SSFrame3 and on SSFrame1 and SSFrame2, which sit inside SSFrame3. A type selector on a parent also matches nested group boxes, so the rule on SSFrame3 already reaches the inner frames. The bold intent probably leaks onto other children as well. The code keeps a `normal` string and applies it to Combo1[0], which suggests someone had to undo that by hand. Other dialogs repeat the same pattern. Some use an id selector such as "QGroupBox#Frame1", one (CineGene) carries a comment saying only the caption should be bold, and modelo1 resets Label1 and Label3 the same way.

I'll add `ui::tituloEnNegrita` in platform/ui/marcos.h and call it for every frame instead of writing stylesheet text at each site. I could also settle on the id-selector form everywhere, but that still copies string building into every dialog. It also ties the style to setObjectName being called first, and a shared `marco` factory in another file already builds that string from the name. One helper keeps the rule in a single place. In this file the `negrita` constant goes away and the three frames call the helper. The `normal` reset on Combo1[0] stays for now; once the helper is proven, those resets can be reviewed across dialogs. Every other dialog that bolds a group-box caption also needs the include and the call, including the loop over `findChildren<QGroupBox *>()` in VentanaEtiquetas.

A test should check three things. A frame's title font is bold. A child label or combo inside the frame is not. A nested group box still gets a bold caption whether or not its parent was also marked.